Starting a change set and rolling one back each reset the held records, the held byte total and the journaled set by hand, in two places. These copies can drift apart. Both paths should return the table to one reset state, which its header defines.

Today `rollbackChanges` clears `held_`, zeroes `heldBytes_`, clears `journaled_`, sets `count_` back to `schema_.recordCount` and sets `onDisk_` to match. `beginChanges` repeats the same clearing after it sets `changing_` and `heldLimit_`, and it may first roll back an earlier change set. If someone adds a new piece of per-change state and resets it in only one of these places, a fresh change set could inherit leftovers, or a rollback could leave stale entries. I will move the reset into one private helper with a comment saying what state it restores. Both functions will call it, and I will declare it next to `flushChanges` in the class. That seems better than having `beginChanges` always call `rollbackChanges`, because rollback also flips `changing_`, updates the codec count and touches the journal.

The helper has to keep everything rollback did, including resetting `count_` and `onDisk_`, because `setCodecCount(count_)` reads `count_` straight after the call. In `beginChanges` the helper may run twice: once inside the rollback and once directly. That is harmless. A test should hold several records, roll back, and check that the count matches the header record count again. It should then begin a new change set and confirm nothing is held or journaled.